The window tests for help and credits still reach straight into the forms' members, such as help.frameAim, help.Label5, credits->lblCredits, credits->Timer1 and credits->Picture4. That ties every test to each form's C++ layout. The menu, controls and high-score tests are already moving away from this. I want the help and credits tests to find their widgets and timers through the object names the forms give them. That way the forms can hide or reshape their members without breaking tests. What the tests check must stay exactly the same.

Right now the help test reads help.frameAim, help.framePieces, help.Label5, help.lblOk and again.Label4 directly. The credits tests read credits->lblCredits, credits->Picture3, credits->Picture4, credits->lblOk, and the Timer1 and Timer2 members by value. Every one of those only compiles while the form keeps the member public and named the same. The other test files are being moved to look things up with Find by object name, for example Find(menu(), "lblNewGame"), keyBox(i) over "txtControl(%1)" and cell() over "lblName(3)". This file should follow the same pattern so that no test depends on form internals.

For the help window I look each widget up once at the top: frameAim and framePieces as QWidget, and Label5 and lblOk through the plain Find, which the test uses as a ButtonLabel. The test calls textColour() on them, so that type matters. The reopened window is a different object, so I look up its own frameAim and its Label5 and Label4 again. I cannot reuse the earlier pointers there, because the first window may have been replaced. I keep the first pointers in locals rather than calling Find inside the loop. They are used many times, and the locals keep the assertions readable.

For credits I add small accessors on the fixture: text() for lblCredits as a QLabel, and left() and right() for Picture4 and Picture3 as platform::PictureBox. Each one resolves through Find on every call instead of caching a pointer. That fixture pointer is set once in setup, but looking the widget up each time is cheap and avoids any stale state. The names left and right are my guess at the layout from which box is which. I should check that Picture4 really is the left box, or else choose neutral names.

The timers were members held by value, so finding them needs Find<QTimer> with "Timer1" and "Timer2". That only works if the form gives them an object name and parents them to the window. I need to confirm that frmCredits does both. If it does not, the lookup fails even though nothing in the test logic changed. The same applies to every label and frame: each needs an objectName matching its old member name. QLabel and QTimer have to be included here now, because the test names those types explicitly instead of getting them through the form header. Credits->Timer1_Timer() and Timer2_Timer() stay as direct calls, since they are the form's own tick handlers and not widgets.

I am not changing any expectations. The geometry QRect(85, 515, 249, 425), the tick table, the newline count of 12, the interval of 100, the colour checks at QPoint(37, 5) and the screen strings stay as they are. The test for the OK button still uses QPointer on the window and checks it is null after deferred delete. That check is worth keeping: the window must be destroyed along with its timers, and looking the timers up by name does not change what is checked there.

What the tests should pin down is unchanged. The pages switch and reopen on the aim page. Only the background hover resets the lit labels. The credits text scrolls and wraps. The boxes cycle through frames one to nine from disk and stay identical to each other. OK returns to the menu at the window's position. If a name lookup ever returns null, Find probably fails loudly, which would turn a missing objectName into a clear test failure rather than a crash. I should check how Find behaves when a name is not found.